The faked sysfs records that the virtual USB bus builds for the controller give each device an E: DRIVER= entry and nothing else about its driver. A host program that enumerates the bus with libudev therefore sees no driver for the usb device, the usbhid interface or the hid-generic HID node. Real hardware does report these drivers. Host-side tests check them, for example that the HID parent's driver is hid-generic. Each faked device should report its driver to libudev exactly as a real one does.

Right now usbDevice, usbInterface and hidDevice each write a record with a "P:" path and environment lines, including DRIVER=usb, DRIVER=usbhid and DRIVER=hid-generic. libudev does not take a device's driver from the DRIVER property. udev_device_get_driver resolves the "driver" symlink in the device's sysfs directory and returns the last component of where it points. So the DRIVER= lines are not enough, and any host code that asks for the driver gets nothing. The new host-side listing reads a hidDriver field and the test expects "hid-generic", so the HID record needs a real link.

The mock record format supports links through "L: name=target" lines. The target is relative to the device directory. I'll add a small helper, driverLink, that takes the device path and a driver path under the sysfs root, such as bus/usb/drivers/usb, and builds the relative target. It climbs one "../" for each '/' in the path. This assumes the path carries a leading slash, so its depth equals its '/' count. Counting slashes rather than hard-coding depths keeps the link correct for nested hub paths like 1.4, where the USB device sits deeper. Before relying on the count I should check how the callers write the paths, either with or without a leading slash. I'll keep the DRIVER= lines, because uevent consumers and monitor events probably still read them.

Each of the three builders gets one link: usb for the usb_device, usbhid for the interface, hid-generic for the HID node. The hidraw node has no driver and needs no link. The enumeration test should pin down that the driver reported for the HID parent is hid-generic. A check that the usb device reports "usb" and the interface "usbhid" would guard the depth arithmetic too.